The end-to-end and phone tests each keep their own copy of code that kills whichever Tellwire owns the input-method name on the session bus. They send SIGTERM and return without waiting for the name to be released. Only the private session bus test helper can stop a bus-name owner and wait until it is gone. Every test should use one shared way to do this, on any bus, so that a stopped Tellwire is really gone before the next step.

Today `PrivateSessionBus::stopOwnerOf` sends SIGTERM to the owner of a name on the private bus and waits up to five seconds for the name to become unregistered. It is a member, so it only works on that bus. The end-to-end and phone tests need the same thing on `QDBusConnection::sessionBus()`. Each of them carries a local `endTellwireOfSession` that kills the owner and returns at once, so the next test can still find the name registered. I will move `stopOwnerOf` to a free function that takes the `QDBusConnection`. The member's `isUp()` guard becomes `bus.isConnected()`, which also covers a bus whose daemon never started, because that connection is not connected. `isUp` then has no remaining purpose, and `connection()` can be defined inline in the header.

The three callers need updating. `InstalledTellwireTest` passes `bus.connection()`. The end-to-end and phone fixtures pass the session bus with `kEngine`, since the engine name is also Tellwire's bus name. That lets `kBusName` and the duplicated helpers go. Once this is done, a test's TearDown should leave the name unregistered before the next test begins.